The fluid benchmark builders in this test file, build_pumped_ring and build_bend_grid, each set the same long run of control constants on GLOR, GLOI and FLAGS by hand. The two copies differ only in the momentum damping value: 1.0 for the ring and 0.5 for the bend grid. Because of the duplication, a change to any tolerance, time-step limit or counter reset has to be made in both places, and a missed edit would let the benchmarks drift apart without anyone noticing. I want one shared definition of these controls, with damping left per benchmark, and no change in behaviour.

Right now build_pumped_ring and build_bend_grid each finish by assigning the same control constants. These are TABS, STEFAN and PABS, the three gravity components, DAMPT, MINFLO, MINDP, RELXMA, RELXCA, FRLXCA, DTMIN, DTMAX, DTPMAX and DTIMEI, then NLOOP, METHOD and MLEVEL, and finally resetting FLAGS.NextFreeIntCore and NextFreeRealCore to 1. Reading the two blocks side by side, the only value that differs is GLOR.DAMPM: the pumped ring uses 1.0 and the bend grid uses 0.5. The ring's copy also has a comment on MLEVEL = 2 explaining that the end-of-run RELXMA warnings are then not printed, and the bend grid's copy lacks it.

The problem is the duplication. Both blocks are meant to describe one shared configuration for the fluid benchmarks. If someone later tightens RELXMA or changes DTMAX in one builder and forgets the other, the two benchmarks quietly stop being comparable. The mismatched comment already shows that the copies are drifting.

My plan is a small helper in the anonymous namespace, set_fluid_controls, that takes dampm as its only parameter. It assigns everything else exactly as the current blocks do, and each builder calls it with its own value. I considered having the helper set DAMPM to a default and letting the bend grid overwrite it afterwards. I rejected that because it hides the one real difference between the benchmarks behind a later assignment. Making damping an explicit argument puts the difference at the call site. I also considered a struct of parameters, but that would be more than this needs while only damping varies.

Order matters here, so I will check it. Both builders currently set the controls as their last step, after the nodes, links, fitting losses and, for the ring, the pressure source on link 2. The helper call has to stay in that same final position. This matters most for the FLAGS.NextFree*Core resets, which must still run after model construction as they do today. I will write the helper inside the namespace with a local using namespace tna, so GLOR, GLOI and FLAGS resolve the same way they do in the builders. I will keep the MLEVEL comment on the single remaining copy, since it now applies to both benchmarks. I also want to confirm that no other builder in the file repeats this block. If one does, it should call the helper too, but I only know of these two.

Nothing else should need to change. run_steps and the tests that call the builders stay as they are, because the global state after each builder returns is identical value for value. DAMPM, which is the only case that differs, still ends at 1.0 for the ring and 0.5 for the bend grid.

No new test is needed, because this refactor is meant to change no behaviour. The existing pumped-ring and bend-grid benchmarks are the check: they should produce the same results and the same pass counts as before. If I wanted extra certainty, a quick assertion after each builder that GLOR.DAMPM holds the expected value, with a spot check of RELXMA and NLOOP, would show that the helper reproduces both the shared settings and the single per-benchmark one.